Copying through the splice pipe is much slower on virtual machines whose host has taken back the guest's freed memory. There, 1 MiB passes make copies up to three times slower. The pipe path should keep its speed there and still be the fast copy elsewhere.

Right now SplicePipeSize is 1 << 20, so each pass through the pipe moves 1 MiB. The file system then fills 1 MiB page-cache folios. Those large folios are cheaper per byte than copy_file_range's 64 KiB passes while memory is easy to get. Where large pieces of fresh memory come slowly, as in a guest whose host reclaimed freed memory, allocating them dominates the copy. I am halving the pass to 512 << 10. At that size the pipe keeps its speed in that setting, and I don't have to drop back to the kernel's small copy_file_range pieces, which would give up the large-folio advantage everywhere. The constant's comment should say why the pass is not larger.

This file's comments only describe the pipe. The doc on copyBytes and the paragraph comparing it with the kernel copy both say "1 MiB pipe", so they become "512 KiB pipe". I should still check any other comment or test that assumes 1 MiB passes. A test should pin down that copies of sizes that are not a multiple of the pass size still come out byte-exact, and that the `shared` count is unchanged.